Reading a large file out of an encrypted container is slower than it needs to be. Each chunk is fetched and decrypted only when it is asked for, and the block it shares with the chunk before it is read twice. Sequential reads of multi-chunk files should overlap the next chunk's work with the current one and not refetch blocks already held.

Right now LoadChunk fetches the chunk's sealed bytes through ImageBytes and opens them with QVFSImageReaderOpenChunk, all on the caller's thread and only once the chunk is needed. ImageBytes also clears kept_ before every fetch. A chunk boundary usually falls inside a block, so that shared block is read again. My plan is to pull the fetch-and-open step out into its own OpenChunk, which writes into a caller-owned string. LoadChunk can then hand the next index to std::async and keep the result as a future of an Ahead record holding index, success and plain bytes. When that index is requested next, LoadChunk takes the prepared bytes. If the requested index differs, the result is dropped and the chunk is opened directly. In ImageBytes I'll reuse the kept whole blocks when the first needed block lies inside them, and read only the rest.

The background task touches kept_ and the library reader. So every other use has to wait for it first. LoadChunk calls get() before it reads or opens any chunk itself, and the destructor waits before QVFSCloseImageReader. A failed open done ahead of time must still make LoadChunk return false. The test file needs a fourth chunk so that tampering with the tail hits a block not yet fetched or prefetched, and the read at 3 * kChunk should still fail.